When I choose "Rename" from the context menu on a favourites group in the database tree, the inline editor flashes open and closes at once, so I can't rename the group. Renaming from the menu should leave an editor open and focused, the way F2 already does.

Right now slotRenameFav looks up the current item, checks that it is a FavGroupItem and calls editItem straight away. When the slot fires from the context menu, the menu is still closing. The focus change that follows when it finishes probably reaches the new line editor and commits or closes it before the user can type. The F2 path doesn't hit this because no menu takes focus. I'll defer the lookup and the editItem call with a queued QMetaObject::invokeMethod on this. That lets the menu tear down and focus come back to the tree first. Doing the lookup inside the deferred call also means the current item is read when editing starts, not when the action fires. The kind check stays, so a selection that has moved to a non-group item simply opens nothing.

Because the editor now appears asynchronously, the renameInPlace test can't look up the QLineEdit right after the trigger. It has to wait with QTRY_VERIFY until the viewport has the editor, and also until that editor has focus. Focus is exactly what failed before, so the test pins that down for both the menu and F2 paths.